The Windows update test that checks the progress window during a Yes-driven update is flaky. Since the update itself got faster, the package transfer sometimes finishes before the test samples the window, so it misses "Updating file: 1 of 2" or "Receiving bytes ". The transfer needs to last long enough to be seen reliably on any machine. When these checks do fail, the output should list the texts the test actually saw, so a failure can be diagnosed.

Today the fixture's SetUp starts the FTP server with a rate of kFtpBytesPerSecond, set at 2 * 1024 * 1024. The comment says this rate exists to keep the transfer going long enough for the test to see the progress window working. With the update path now quicker, the whole transfer at 2 MB/s can fall between two samples of the window. progress_.texts then lacks "Updating file: 1 of 2" or "Receiving bytes ", and the test reports only a bare false. I could make the sampling faster. Throttling the server is simpler, and the code already does it, so I will lower the rate to 512 * 1024. At that rate the client's package takes most of a second to arrive, which leaves a wide margin without slowing the test much. The comment should explain why the rate was chosen.

I am not asserting any exact timing. If this turns out not to be enough, it will show up as the same assertion failing. To make that kind of failure readable, I will add a small helper, SeenTexts(), that joins progress_.texts into one bracketed list. I will stream it into the two text expectations that depend on timing. The other checks (bar shown, bar value, the "being updated" text) stay as they are. The test still pins down that both per-file progress texts do appear during a real transfer.